Importing a text file can merge lines that belong to separate records. If a value begins with a quote and a later line happens to hold a quote before a separator or line end, the whole stretch is read as one quoted value across several lines. Older files never quoted anything, so their lines get swallowed. A value should only run over lines where the export could have written a line break. Everything else must be read line by line, as before.

Today `TTextRecordReader::ReadValue` treats any value starting with '"' as quoted if it finds a closing quote followed by a separator or line end. The scan for that quote runs freely over line breaks. The export only writes line breaks inside memo fields, yet the reader accepts them in any column and in any line. So an older file's value that begins with a quote can absorb the lines after it. I want the reader to know the exported columns, each marked true when it is a blob. The caller can build that list the same way the export picks fields: skipping `IsLeftOut` ones and starting from field 1. An empty list keeps the current unrestricted reading, so other callers stay as they are. When the list is present, a quoted value may cross a line only in a marked column. If it reaches a line break elsewhere, it stops and falls back to being read as it stands. Because of that, the quoted test must check that a closing quote was actually found, not merely that the scan stopped before the end of the text.

A multi-line value in a memo column can still be wrong if its record then has the wrong number of values. I track whether the current record spanned lines. A new `ReadRecord` probably re-reads that record's first line as an old-style line when the count is off. Reading should then stop spanning for the lines that follow, since the file is evidently not our export. Line numbers must still advance by the breaks a quoted value consumed. Tests should cover several cases. A memo value over several lines should import intact. A quote-led value in a plain column should not swallow the next line. A spanned record with the wrong value count should fall back. Older files should import unchanged.